Every edit typed into the writing editor hands the coordinator a complete copy of the page's previous text, and the coordinator has to work out from that what the edit was based on. On long pages this costs a whole-page copy per keystroke. Edits should cost only what actually changed, and the coordinator should still recognise what each edit was made against.

Right now finishUserChange swaps m_lastText for the current text and passes the old string to textDidChange along with the unchanged prefix and suffix lengths. m_lastText is always the editor's own copy, taken in setText or finishUserChange. So the coordinator gets a base text it can only compare, and the copy it keeps is probably still shared while it updates, which likely forces a detach. My plan is to identify the base by the coordinator's textRevision instead of by a string. I'll keep that number in a new m_revision, with 0 meaning the base is no coordinator revision. When the editor shows the coordinator's text and it comes back equal after setText, a new showCoordinatorText helper keeps the coordinator's copy in m_lastText, not the editor's, and records the revision. The constructor and followCoordinator both call it.

Before textDidChange I clear m_lastText, so nothing here holds the coordinator's copy while it edits in place. If the revision moves, the edit was taken, and I adopt its text and revision. If it does not move, I keep current and set the revision to 0. A direct setText also sets it to 0, and with no coordinator I only store current. The coordinator's textDidChange needs a signature that takes a revision, and it must accept 0. Tests should check three things: the revision passed right after loading, 0 after an edit the coordinator declined, and 0 after a direct setText.